Every WHOIS message line is checked against the not-found regular expressions, so even an ordinary reply pays to compile and run them. That cost should go for replies that cannot match, without losing any not-found wording the expressions recognise today.

Today, for each message line, says_not_found checks the fixed NOT_FOUND_PREFIXES and then runs RE2::PartialMatch against not_found_regex(). That regex is built lazily, so the first ordinary reply pays to compile it even though nothing in it could match. I plan to put a cheap literal check in front of it: a short list of words that every regex match contains, such as "not found", "not regist", "available", "no existe", "does not exist", "not known" and "not a registered". The regex runs only when one of those words is present. I prefer this to reworking the expressions because the regex stays the single authority and the gate only skips work. For the same reason, message_of should try its error-code pattern only when the line starts with "error".

The risk is a gate that misses a wording. That would quietly turn an available domain into a registered one. So the test needs replies that only the expressions read, not the prefixes or free statuses. Each should have its own wording: the misspelt "not registred", an upper-case "NOT FOUND", "is still available", "no existe", "was not found in the database", "does not exist in database", "domain name not known" and "is not a registered .test domain name". The upper-case case relies on the message probably being lower-cased before the check, and the test will catch it if it is not. The keyword list has to be kept in step with the expressions whenever a wording is added.